Our Wine-format hive writer has two problems. It lists each key's values in case-insensitive name order, while Wine keeps them in the order they were first set. It also writes a NUL followed by an octal digit as "\0" and then the digit, which Wine reads as a single longer octal escape. Hives we write should keep Wine's value order, and text with embedded NULs should read back byte for byte.

Today a key stores its values in a map keyed by folded name, and WriteWineHive walks that map. The output is therefore sorted: "@" comes before "Gone", which comes before "Name", whatever order the values were set in. Wine writes values in insertion order, and our reader probably should present them the same way. So the key itself must remember first-set order and keep the first spelling of each name. I am turning Key into a class that holds a vector of NamedValue, plus a folded-name index for lookup. The writer then just iterates values(). Keeping the map and adding a separate order list would be an easier edit, but two structures can drift apart. With the vector as the single record, replacing a value leaves it in place and a removal simply drops it.

EscapeWineText writes NUL as "\0". Wine reads up to three octal digits, so a NUL followed by '7' would come back as a different character. When the next byte is between '0' and '7', I write the full "\000". A following '8' or '9' is not octal, so the short form is still fine there. The writer test should pin the insertion order: Name first, then the default value, then the Gone deletion. It should also pin "\0007" against "\08".